Passing a null QChar as the thousands separator should mean "no grouping", the same way ESBStripChar already treats a null character. Today the formatting and regrouping functions still group the digits, so callers cannot ask for plain ungrouped numbers.

groupDigits always builds a new string and puts sep between each group of three digits counted from the right. It never checks whether sep is null, so a null QChar lands inside the output as an embedded character. ESBRegroupText first strips seps.Thousands with ESBStripChar. It returns early only when the result is empty, and otherwise goes on to locate seps.Decimal and regroup the integer part. ESBFormatFloat and ESBFormatInt64 probably share groupDigits, so they would show the same fault.

The most central fix is an early return of the input digits from groupDigits when sep is null, which should cover the formatters without changing each one. ESBRegroupText needs its own guard. I will widen its early return so that a null Thousands returns the stripped text directly, which is the original text if stripping a null character is a no-op. That leaves the decimal part untouched and avoids any splitting work.

A test should pin down three cases with a null thousands separator: ESBFormatFloat(1234.5L, 1, true, …) giving "1234.5", ESBFormatInt64(-1234567, true, QChar()) giving "-1234567", and ESBRegroupText("1234", …) giving "1234". The negative integer checks that the sign is kept and nothing gets inserted.